When a file conversion writes Big5 or GB18030 output, characters that have no code in the target are silently written as "?". Callers cannot tell how many were lost, which ones they were, or where they sit. The caller wants that count after a successful conversion, plus the code point and output line of the first few. This lets users find and fix the damaged text.

In this file, convertWhole encodes the whole text with encode8, using Unmappable::Question or HtmlReference, and writes the result atomically. convertInChunks tries streaming first and retries with plan.html forced on when the stream doesn't finish. Nothing records which characters turned into "?". The plan is a per-statement lostChars record on Stmt. I pass it to encode8 so the encoder notes each unmappable character and its byte offset in the result. The encoder works on code points, not output lines, so line numbers are filled in afterwards with findLines. That call feeds LineEnds the byte ranges of the encoded result between lost characters. In the whole-file path that is just a substring of result. In the streaming path the bytes come back through the new OutputFile::read, which is why the temp file is now opened O_RDWR.

There are edge cases. The HTML retry in convertInChunks has to clear whatever the failed streaming pass noted, because HTML output loses nothing. Failures and exceptions clear the record at the API level. Tests should cover a Big5 target with a few unmappable characters spread over LF, CR LF and CR lines. They should check the count, the first kept code points and their 1-based lines, that HTML output reports zero, and that a lone surrogate counts as one.